The perpendicular-to-plane construction currently depends on the whole Program. Its header pulls in the program headers, and its entry points take a Program&. That makes the geometry awkward to run or test against a bare document and step state, and it mixes user-interface concerns into construction code. The perpendicular construction should need only the document and the step state. The line dialog's "K rovině" has to behave exactly as before. If an error abandons a run, the document and step state should be left untouched.

Today PerpendicularToPlane and StartPerpendicularToPlane take a Program&. Internally they only reach into program.doc() and program.step. Drive and EndConstruction do the same, setting kind, phase and waiting on program.step. So the Program dependency is incidental. I can narrow the phase-level entry to Document& plus StepState&, and replace the program-level start with a run function over the same pair. Then the header only needs constructions/step_state.h, document/document.h and document/refusal.h. The planes-intersection header is getting the same treatment, so the two stay consistent.

The UI-side work moves to a program-level wrapper in the program layer: converting the typed name to its stored form, then showing the step state. That is why the new run function's comment says n is "as stored" rather than "as typed". I could have kept a thin Start alongside the Run in this header, but that would keep the program includes here, which defeats the purpose. Unlike the intersection, the perpendicular has no "does not exist" outcome, so a plain Refused return is enough. I don't need an extra result struct.

The wrapper, StartPerpendicularToPlane in construction_commands, keeps the dialog's signature, so callers probably still need their include switched. I'm also dropping the old promise that the step command is "made available". Now the construction is just left waiting, and the program layer shows that state. Tests should pin three things. First, all-at-once, "Jen výsledek" and step-by-step each end with n, "P"+n and "Rs"+n logged. Second, a refusal leaves doc and state unchanged. Third, after step mode the state is waiting with kind kStepPerpendicularToPlane and phase 1 done.